When the catalogue offers a new version of the program, the app downloads it, checks its SHA-256 against the catalogue's digest, and then runs the downloaded file itself as a detached process. The program's update is a Debian package, so running it directly is the wrong way to install it. After the digest check passes, the package should go to the system's package installer, not be executed by us. The user should always be told the result. That covers a successful hand-over, a digest mismatch, a missing digest, and a desktop with no opener; in that last case they need the command to install it themselves.

Today `runSelfUpdate` does all of the work inline. It reads the file at `m_http->downloadFilePath()` once and hashes it with SHA-256. It then compares the hash against `m_installerSha256`, which must match `^[0-9a-f]{64}$`. If the check passes, it marks the file owner-executable and writes the bytes into a sealed memfd through `sealedCopy`. It starts `/proc/self/fd/N` through `m_startInstaller`, which defaults to `QProcess::startDetached`. `m_installerSettle`, a single-shot `InstallerStartSettle` timer, then blocks a second start for a while. On any failure it opens a warning box that gives the reason and where the file is. All of this assumes the download is something to execute, but the update is a `.deb`. The right owner of a package install is the system's installer, reached through the desktop's opener, not a child process of ours.

I'm moving the whole job into a separate class, `CInstallerHandOver`, rather than rewriting the inline block. The class does the digest check, keeps a copy of the package, finds an opener and reports the outcome. Left inline, `runSelfUpdate` would also pick up opener lookup, fallback text and language handling, inside a window class that is already large. The object is built in `initialise` with an `updates` folder next to the settings file, which is where kept copies go. The test's description says the copy is owner-only. Its `emitFinished(Outcome, text, package)` signal is connected to a lambda that logs the outcome and package. The lambda opens `messageBox_selfUpdate` with the object's own `title()`. The box uses Information for `Outcome::HandedOver` and Warning for everything else, so the window stops composing its own update messages. `runSelfUpdate` shrinks to three steps: set the language from `m_languageIndex`, call `start(path, sha, QUrl(m_catalogue.currentExeOnlyUri()))`, and log when `start` refuses because a hand-over is still in progress.

The busy guard moves as well. `slotDownloadSoftwareOnly` now asks `m_installer->isBusy()` instead of checking the settle timer. That removes both `m_installerSettle` and the `InstallerStartSettle` entry from the interval enum and its table of names and defaults. Nothing runs a child process from memory any more, so `sealedCopy`, the `InstallerStarter` type and the `fcntl.h`, `sys/mman.h`, `unistd.h` and `QProcess` includes all go.

In the header, `setInstallerStarter` gives way to an `installerHandOver()` accessor, so tests can reach the object directly. The comments on `runSelfUpdate` and `m_installer` should describe the hand-over instead of starting a program. The sample data's `exeOnly()` must look like a Debian package: an ar archive whose first member is `debian-binary`. Only packages get handed over, so the old half-installer bytes would no longer pass.

Edge cases the hand-over must keep reporting are these. The file cannot be read. The catalogue gives no digest, which the test expects to read "no SHA-256". The digest differs, which should still say "not the one". There is no opener, and then the message should tell the user to run `sudo apt install` on the kept package. A plain http address is still refused earlier, in `slotDownloadSoftwareOnly`, and produces no message. A second request while one is in progress must not start a second hand-over. I need to check that `start` returns false in that case rather than queuing.

The test's data rows become `handed`/`says`, with a new "no opener" row. Instead of swapping in a starter lambda, the test writes an `opener.sh` script into the road folder that records what it was given in `opened.txt`. The test should pin down that the opener is called only when the digest matches, and that it receives the kept package and not the temp download. It should also check that the message box text contains the expected phrase for each row.